Text is now drawn from glyphs baked ahead of time, and those glyphs cover only what the game's rules actually print: its texts, at their sizes, on their surfaces, and the score line. A saved game, however, can hold any text, size or score. A loaded state could therefore ask for characters or sizes that have no glyphs. The saved-game fuzz target should insist that every state it manages to load is fully drawable, and it should build its text drawer the new way, which no longer depends on a scene.

Today the fuzz target builds its rasterizer from the scene with `ms::MakeTextRasterizer(rt.scene())`. Under the FreeType renderer, construction looked at the panel texts for characters the card font lacked. That renderer now exists only as a glyph-baking tool. At run time the drawer reads a baked table and takes no scene, so the harness's setup must change to the no-argument form. Once a state is accepted, the harness checks only three things: it re-saves identically, it plays, and it draws. Nothing asserts that what it holds falls within the baked glyphs.

The loader is gaining a refusal for undrawable states. I want the fuzzer to check that as an independent oracle, using the public `ms::CanDraw` rather than trusting the loader's private helpers. The check has to cover every place text lives. That means each panel text and the window text, each on its own surface at its own point size. It also means the score: it is formatted through `ScoreLine` and must be drawable both at `kScorePoints` on the window and at `kBoxPoints`, because the game prints it in the box when play ends. If the box is open, its text and caption must be drawable at `kBoxPoints` on Form1, and so must the scene saved under it. A failure aborts, right after a successful load and before the re-save round trip. That way a loader gap shows up as its own crash, not as a later drawing fault.

The cases I expect to matter are scores: negative ones, fractional ones, and large ones up to the largest a state may hold. Sizes matter too: one the game never uses, or a fraction of a point. So do a right size on the wrong surface, a stray character, and a box whose caption differs from the game's. Some states are legitimately drawable, such as one text's characters at another size the game does print, and those must still load.

Outside this file, the loader needs the matching refusal, made before anything changes so that a refused game stays as it was. A unit test should pin down each of those cases: accepted states load exactly as saved, and refused ones leave the target byte-for-byte unchanged. The file's header comment should also state the stronger guarantee.